The person matte stage leaves the GL state in whatever shape its last pass made it. After running the matte, callers have to put the host's framebuffers and viewport back themselves. The effect does it with its own saved-target helper, and the pipeline restores only the viewport. The cut-out path saves its viewport a third way. That is easy to forget and has already drifted between callers. The matte stage's passes should hand the host's framebuffers and viewport back when they finish, so a caller can run the matte and then draw straight into the host target. The matte's draw output must stay the same.

Today `MatteStage::Run` takes the input, the framing, the host time and the quad as separate arguments. Its passes each bind their own target. `DrawNetworkInput` uses a `ScopedFBOBinding` plus a bare `glViewport`. `StartObservation` binds `coarse_` and calls `ViewportTo`. `CutOutTexture` wraps its pass in a `SavedViewport`. `SegmentationNetwork::RunPass` sets a viewport per tensor. Nothing in `Run` puts the viewport back, and what the scoped FBO binding restores is probably not the host's framebuffer. So both callers clean up after it. The effect's `Render` builds a `HostTarget` and calls `Rebind()`, and the pipeline calls `RestoreViewport(f)`. `Draw` is documented as drawing into the bound framebuffer over the current viewport, so everything hinges on that cleanup happening.

The pipeline already carries a `FrameContext` with the input, the host time, the quad and the frame's starting viewport. I want every matte pass to take that context. The passes should then bind their target through one scoped helper that sets the target and its viewport on entry. On exit it rebinds the context's host draw and read framebuffers and its viewport. That moves the restore to the place that disturbs the state, once, instead of trusting each caller.

One alternative is to keep the separate arguments and add a restore at the end of `Run`. That still leaves `CutOutTexture` and the network passes each doing it their own way, and every future pass would need to remember it too. Another is to keep `HostTarget` in the effect and copy it into the pipeline. That is the drift we already have. Passing the context also removes the quad parameter that every pass signature threads through today, and the `hostTime` parameter of `Run`.

`FrameContext` has to carry the host draw and read framebuffer names alongside the viewport, and this still needs a look in its header. The effect then builds its context at the start of `Render` by querying `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`. That replaces `HostTarget` and the `Rebind()` call. The pipeline drops `RestoreViewport` and calls `Run(f, ...)` and `CutOutTexture(f)` directly. `SegmentationNetwork::Run` and `RunPass` take the context, use the same scoped target per pass, and draw with `f.quad`. The header loses its include of the screen-quad header. While I'm touching the texture binds, I'll give the repeated active-texture, bind and sampler-uniform triple a small local helper. Units will come from a shared pass-unit mapping rather than literal 0 and 1, so the matte and network agree with the rest of the passes. Probably the mapping is still identity-based, but the `UnbindUnits(1)` and `UnbindUnits(2)` counts have to keep matching what is bound.

There are a few edge cases. In `StartObservation`, the `glReadPixels` into the pixel-pack buffer reads from the bound read framebuffer. It must stay inside the scope while `coarse_` is still bound, before the helper hands the host's read framebuffer back. When `Run` returns early, because the stage is unavailable or `EnsureFrameTargets` fails, no pass has run and there is nothing to restore. `CutOutTexture` may release and reinitialise `cutOut_` before binding it, which is fine because the scope starts after that. `Draw` itself must not bind a target, since it relies on the host's state being current.

A test should check that after `Run` with `FollowPerson`, and after `CutOutTexture`, the draw and read framebuffer bindings and the viewport equal those captured when the context was built. This should hold even when the host's framebuffer is nonzero and its viewport is offset. It should also check that the cut-out and matte views render the same pixels as before, and that the coarse readback still returns the matte rather than host contents.